When a credential command prints a plain-text result and that write fails (stdout closed, disk full), it still exits 0 and says nothing. The failure is lost, so a script believes it saw a status or confirmation that never arrived. Text output should behave like JSON output here: exit 1. It should also add one line on stderr naming the command and the write failure. Work already done, such as a save or a logout, must still take effect. Separately, credential-file parse errors now report a line and column, and the test expectations need to match.

Today the JSON path of the auth commands returns 1 when its output cannot be written. The text path does not. With a failing writer, `status` and `modes` in text mode come back 0, and the test even says so ("Text output has no failure status"). `writeCredentialSaved(out, json, store, name)` fails in text mode only when the saved credential cannot be read back. It has no stream for an error and does not know which command called it, so it could not explain a text write failure if it wanted to.

I want every text result in the auth family to check its write. On failure it should print exactly one line, `<command path>: write output: write failed`, and return 1. That covers `status` with and without a name, `modes`, `login`, `logout` (including the absent-name case, whose text note is itself output), `service-user configure`, `workload configure`, and top-level `configure`. For the shared confirmation writer, the obvious route is to give `writeCredentialSaved` the error writer and the command path, the same way the commands already carry them. I considered letting each caller inspect a bare status and format the message itself. That would repeat the same string in several places and risk drift between commands. Passing `err` and the path keeps the wording in one spot.

The JSON failures stay as they are: status 1 with nothing on `err`. The test should assert that `err` is still empty after those runs, so the new text reporting cannot leak into the JSON path. The read-back failure in `writeCredentialSaved` also stays silent on `err` in both modes and writes nothing to `out`. That needs pinning too, because the new signature now hands it an `err` it could misuse.

One edge case matters most: the write failure comes after the real work. A text `login`, `service-user configure` or `configure` with a broken stdout must still leave the credential in the store. A `logout` must still remove it. So after the loop I check that "s" and "c" are readable and "h" is gone. Otherwise a fix that bails out early, before saving, would look identical from the exit status alone. I clear `err` before each case so every command must produce its own single line, not accumulate.

The `UnreadableStore` test also needs its expected message updated. The store's JSON errors now carry a position and what was expected there. For the truncated `{"credentials": [` the message becomes "incomplete JSON at line 1, column 18 (expected a value or ']')". The CLI just relays the store's text, so only the expectation moves.